Opening projects in the main window is clumsy today. The window always starts at a fixed size and position, whatever the screen. New document windows are cascaded without regard to the space they have. The open dialog always starts in the working folder, and there is no list of recent projects. When an open fails, the window I was working in does not come back to the front. Error boxes say only that something failed, not why. Nothing shows whether the active map is locked. I want all of these fixed so that daily work with several projects goes smoothly.

Right now the constructor builds the UI, calls updateMenus, opens the command-line file if there is one, and only then calls resize(1024, 768). So the first document window is sized and placed inside a workspace that has not reached its final size yet. addChild keeps the size the CAMdiChild picked for itself, then cascades the frame 24 pixels per existing window, modulo the workspace height minus 100. That works on one screen and looks wrong on another. I want the main window placed first: on the first run about 85 % of the available screen, centred, and after that wherever the user left it. The placement step belongs before the first open, so that the new window fits the workspace it actually gets. The sizing and cascading logic moves out of addChild into its own step, fitInWorkspace, which sits next to the other window-handling code.

The open dialog starts at ".". That is rarely where the projects are, so I will start it in the last folder the recent-files list remembers. open(fileName) is the single place where both the dialog and the command line end up, so it is the right place to record the outcome. A successful load adds the file to the recent list. A failed load removes it only if the file no longer exists on disk. A file that exists but fails to parse should stay listed, because the user may fix it and try again.

A failed open also leaves the focus in the wrong place. finishChild deals with the failed child, and whatever the workspace activates next is not necessarily the window the user was in. So I will note currentSubWindow before addChild and reactivate it afterwards. I must check it is still in subWindowList first, because that window could have gone away while the child was built. A null value, when no window was open, simply means there is nothing to restore.

The title needs care. updateMenus copies the child's title to the main window. While a subwindow is maximised, QMdiArea rewrites the main window's title on its own. I will keep the copied title in documentTitle so it can be put back, probably from changeEvent. The lock indicator hangs off the same path. updateMenus refreshes it, and each child's CAView::modeChanged is connected in finishChild, so a change of mode updates the label at once.

For errors, the refresh() box about axis values will go through ErrorBox with a console error mark. More useful here is a hint built from axisValidator's bottom() and top(), so the user sees the range that would be accepted. The mark is taken just as the box opens, so the console will probably add nothing for this case, and the hint does the real work. The mdi child already takes its own mark before loading and filling, so load failures can show the console lines written since.

Other parts have to change as well: the header needs the new members and slots, the Window menu and recent menu need creating, and main has to set the organisation and application names so the settings persist. Tests should cover these cases. Opening a missing file removes it from the recent list, while a malformed but existing file stays. The previously active subwindow is active again after a failed open. The window title survives maximising. The axis error text states the validator's bounds.